The message ids for the connection category are plain numbers scattered across headers: `id::kHello` and the others here, `transfer_id` values, `player_msg::kDayClock`, and a bare category 3 in the client. Handlers compare raw bytes and can easily collide or drift apart. I want one typed catalogue of message kinds that every endpoint names. The meaning of the joining byte should also be named, not left as a bare value.

Right now this header declares `namespace id` with byte constants (kReady = 0 through kRefusal = 12). Both endpoints switch on `in.spec().id` against them. The world-transfer ids come from a separate transfer header, and they share the same category-0 switch, so nothing stops two ids from overlapping. The client also hard-codes category 3 for world data. I'm deleting the `id` namespace and including the shared messages header, where `ConnectionMsg` and `WorldDataMsg` probably live with their categories. The builders in the connection-messages source then call `outgoing(ConnectionMsg::Hello, …)` and similar. NetServer switches on `spec().as<ConnectionMsg>()`, and NetClient dispatches through a handler table. I'm keeping this as a typed catalogue and not just renaming the constants, because a shared enum lets `spec->is(...)` check category and id together. The old joining test had to spell out `category == 0` by hand.

While I'm here, I'm naming the byte carried by the joining message ([0][11]): ended or left is 1, started is 2. Any other users of the old ids need a look. Tests should check that every builder produces the same category and id bytes as before. They should also check that the world-complete and progress messages still reach the server handlers.